The relay forgets expired jobs and deletes their documents only once a minute. Now that job lifetimes can be set in seconds, a short lifetime leaves a document on disk long after its job ended. Expired bytes should go away soon after expiry, in proportion to the lifetime.

Right now the sweeper thread in RelayServer::Impl runs store.Sweep, removes each returned id from documents, and then waits a fixed 60 seconds on the wake condition before sweeping again. That was fine when lifetimes were whole hours. With a duration such as 90s, a document can outlive its job by most of a minute. Poll and Download in the store will skip jobs past jobLifetime, so no client sees them. But the bytes still sit on disk until the next sweep. I want the wait to follow the lifetime: a quarter of jobLifetime, clamped to between 1 and 60 seconds. The clamp keeps a lifetime under 4 seconds from yielding a zero wait, which would spin. It also keeps long lifetimes at the same one-minute cadence as today. Using 1LL and 60LL matches jobLifetime's long long type for std::clamp, so I need the algorithm header.

I am also dropping the public RelayServer::Sweep and its declaration, since the thread does the work. Any caller, probably tests, still needs a look. A test should pin down that a job created with a short lifetime has its document removed within a few seconds.